Moving bodies have no 3D model today. Their view radius is always zero, so culling, depth ordering and horizon checks treat every body as a point. Each body should get a model from its record's model entry, or a plain default spheroid of its own size when the record has none. Its view radius and z-depth should then reflect that model at the sky view's date.

Right now `MovingObject::viewRadius()` returns a hardcoded 0, `isUpAt` uses a zero bounding radius, and the codable keeps the `metalModel` record as raw JSON. To fix this, the object has to hold a model. I'll give `MovingObject` a `std::shared_ptr<MetalModel>` filled in `fromCodable` through `MetalModel::make`. I'm using a factory rather than building a concrete class because the renderer supplies the actual model type. Without an installed factory the member stays empty. I'm making it shared because model objects may well be shared or polymorphic.

When the record carries no model, I'll build a spheroid from `_radii`, converted back to km, with 0,0,0 for unsized bodies, and use the default maps. A group record with no submodels should yield no model at all, and no fallback spheroid either. `viewRadius()` moves out of line and calls `boundingRadius` at `SkyViewState::currentJulianDate()`. That call may update the stored position, which means a const_cast. `zDepth` keeps following `viewRadius`.

Tests should cover several cases:
- no factory gives no model and radius 0;
- the default spheroid fields and km radii;
- the radius for a record's own spheroid;
- a memberless group gives no model.